With sparse verification, the final check still decodes the first source frames after every join into a copied stretch once the job has finished, even though a checker already works ahead during the job. Those source frames should be decoded during the job, so the final check finishes sooner and still catches a wrong copy with the same reason.

Today `startCheckingAhead` creates a `PieceChecker` only in `VerifyMode::Sparse`, and `checkAhead` queues re-encoded pieces for it. The verifier then marks up to `framesAroundJoin` output frames after each join for comparison. For every copied frame among them it decodes the matching source frame, and that work happens at the end of the job. The checker can now hash source frames ahead, and the verifier accepts a copied frame whose output hash matches the stored one, so what remains is to queue those frames from the plan.

I walk `plan.pieces` and each `keptSourceRanges()`. I skip the very first range, which has no join before it. Each later range start is probably a join. I queue only `Copy` pieces, because re-encoded frames need the real source picture for PSNR and a hash cannot stand in for it. The window is clamped with `qMin` so a short range never runs past its end. Extra frames past a key frame cost a little but do no harm. A frame that fails to decode is left to the final check, which reports why. Without a checker I return early, and if no frames are collected I queue nothing. The window constant must be reachable through `Verification`, so I include its header. Where `checkJoinsAhead` gets called once the plan is known still needs a look. A test should pin down two things. A right output decodes none of those source frames again, and a re-encoded copy still fails with the same reason.